When a Network MIDI 2.0 host turns a client away, whether for a wrong secret or password or for retrying too soon after a failure, the user sees nothing. They cannot tell why a link never forms or how long to wait. The log should say which client was turned away, its address, the reason, and when its next try will be judged.

The session now emits a ProofRefused event, and the protocol layer turns it into a new `UmpProofRefused` peer notice. That notice carries the name, address, an `early` flag and `waitSeconds`, and it joins the `PeerNotice` variant. `Worded` is the visitor that turns each notice into text. It has no overload for the new alternative, so visiting the variant probably stops compiling until I add one. The wording follows its neighbours. An empty name shows as "(no name)", otherwise `peerName`, and the address goes through `addressText`. The reason depends on `early`: "it tried again too soon after a wrong one" when it is set, otherwise "a wrong secret or password". The wait is stated in seconds. The rounding up to whole seconds happens where the notice is built, so I only print the integer.

While I'm here I join the `InviterAsks` message onto one line. Its text stays the same. A test should format this notice both with and without `early`, and once with an empty name. It should check that the address and the seconds land in the right places, since the second `.arg` fills %4 after the first call fills %1 to %3.